Creating SSH keys from the server settings panel fails on a fresh account, because there is no ~/.ssh folder yet and ssh-keygen cannot save the key there. A nickname such as "../x" or "a/b" can also place the key files outside ~/.ssh, and an empty nickname points at the folder itself. Keys should always land in ~/.ssh, which should exist with owner-only permissions.

Today createKeyButtonAction takes BlogSettings::keyPath of the trimmed nickname, checks whether that file exists, and hands it to the key generator. Nothing makes ~/.ssh first, and ssh-keygen does not create it. keyPath also pastes the nickname straight after "~/.ssh/", so slashes or ".." can step out of the folder. I want keyPath to turn "/" (and NUL) into "-", and to return an empty string for "", "." and "..". The panel then shows a failure alert that asks for a short word such as "travel", and starts nothing. Before the existence check I call a new makeKeyFolder, which uses mkdir with S_IRWXU rather than QDir::mkpath. mkpath would follow the umask, and ssh refuses keys in a folder that others can read. EEXIST on an existing directory counts as success. Any other failure becomes an error alert built from strerror.

I also make keyComment fall back to the host name alone when the nickname is empty. Tests should check the keyPath cases, including "..x" staying as it is and blanks-only giving an empty path. They should also cover a fresh home that gets ~/.ssh with mode 0700 and a key whose comment is the host name, "../outside" producing ~/.ssh/..-outside, and ".." alerting without starting anything. The old failure test relied on ~/.ssh being missing, so it now needs the generator pointed at /bin/false.